Matching guide channels to playlist names is slow on some inputs. The XMLTV channel key strips leading tags like "[HD]" or "|UK|" with a regular expression. When a name has an opener followed by a long run of spaces, that expression takes quadratic time, and this runs on both the parser thread and UI guide lookups. The keys should come out exactly as they do today, but computing them should take linear time on any input.

channelMatchKey lowercases and trims the text and then removes "^(?:[\|\[\(]\s*[a-z0-9\-\s]{1,10}\s*[\|\]\)]\s*)+" with a thread_local QRegularExpression. The \s* around a class that also contains \s gives the engine many ways to split a run of spaces, so a long run after an opener costs quadratic time. The other file already deals with the same pattern in stripBracketPrefix. It does so with a hand-written scan, bracketPrefixLength, that takes an opener, walks inner characters up to the first closer, sets the surrounding spaces aside, checks that at most 10 remain, and skips the spaces that follow.

I want one scanner in textscan that both callers share. The difference between them is what counts as space. The bracket code uses isTextSpace (QChar::isSpace plus the BOM). A QRegularExpression without Unicode properties treats \s as ASCII space and \t through \r. So the scanner takes a predicate, and I add isAsciiSpace for the XMLTV path so its keys stay the same. Letters pass through isAsciiLetter. In the XMLTV path the key is already lowercased, so allowing A–Z does not change anything. I trim the inner span with two index loops instead of trimmedView, so the space test stays the predicate's. Then I delete bracketPrefixLength and isBracketInner, and use key.remove(0, length).

The edge cases are: an empty tag like "[]" stops the scan; an inner run of more than 10 characters after trimming stops it; so does an opener with no closer, or a non-inner character before the closer; and stacked tags are consumed together. Tests should compare keys against the old expression on samples like "|UK| [HD] BBC One". They should also check that a name with thousands of spaces after "[" finishes quickly.